The action log writer builds its SQL by hand, gluing std::string pieces together. It converts between QString and std::string at every step and calls QDir directly to locate the table file. Other store code probably goes through shared SQL helpers, so this file is inconsistent with them and harder to read. The time column width is also a bare 12 inline, while the other widths have names. I want the log writer moved onto the shared QString-based SQL helpers, with every column width named. The table layout and the inserted values must stay exactly as they are.

ActionLog::log currently gets the table name from engine::sql::table, which takes a std::string. It checks tableExists and, if the table is missing, runs a CREATE TABLE built by string concatenation. It then runs an INSERT that strings together a quoted date from engine::sql::quoteDate, the time truncated to 12 characters, and the user, role and action text, each truncated to its column width. The local quoted helper calls left(width) and then converts to std::string before quoting. tablePath uses QDir::filePath. That is a lot of back-and-forth between the two string types for what is just a template with a handful of values.

I plan to use sql::tablePath, sql::table, sql::quote and sql::execute from store/sql_helpers.h. These probably wrap the engine calls with QString arguments, though I still need to check their exact signatures. With them, quoted can return a QString, and both statements become QStringLiteral templates filled in with arg. One QString::arg call can take up to nine strings, so the table name and the five INSERT values fit in a single call. That avoids chained single arg calls, where a value containing something like %2 could be substituted again. engine::sql::quoteDate has no QString wrapper here, so I call it directly and convert the result with fromStdString. tableExists still takes a std::string, so that call stays as it is. I also add a kTimeWidth constant to sit beside the other widths and drop the QDir include.

Nothing about the result may change. The column definitions, the newlines and commas in both statements, and the truncation widths must all come out the same. Truncation still happens before quoting, so quote characters added by quoting are not cut off. A test should compare the exact SQL text the old and new code produce, or at least check the rows written: the date, the HH:mm:ss time, and user, role and action values longer than their widths, which must be cut at 20, 9 and 120 characters. It should also confirm the table is created on first use and not again on later calls.